Today the fast-lane receiver judges an offered file name only by its raw bytes. It refuses control characters, slashes, backslashes, a leading dot, invalid UTF-8 and names longer than 255 bytes. It keeps the name in whatever Unicode form the sender used, and it lets through invisible format characters and line or paragraph separators. As a result, a received file can look like a different name, or two names that look alike can end up as different files. Names that pass should be in NFC and contain nothing that disguises them, and the fuzz harness should check this.

The fuzz harness asks `lanewire::isSafeName` about each parsed offer. When the name passes, the harness checks only that it round-trips through UTF-8, has no leading dot, slash or backslash, and that every UTF-16 unit is at least 0x20 and outside 0x7F–0x9F. The name-judging is moving out of lanewire into `offeredFileName` in lane/offeredname.h. It returns the name the receiver will actually use, as an optional QString, and `isSafeName` goes away. The harness has to call the same function the receiving session calls, otherwise it is fuzzing a rule nobody applies.

The harness will assert that whatever `offeredFileName` returns equals the offered bytes decoded and normalized to NFC. That pins down both the normalization and the fact that nothing else rewrites the name. The 255-byte bound is now checked on the normalized result's UTF-8 length, because normalization can change the length. I keep the dot, slash and backslash checks. I iterate over `toUcs4()` rather than QChar, so that characters outside the BMP are judged as whole code points and not as surrogate halves. Each code point must stay out of the control ranges, must not have the Other_Format category (zero-width joiners, bidi overrides and the like), and must not be U+2028 or U+2029.

The offer round-trip check against `lanewire::offer` stays as it is. The header comment needs rewording to say that a name let through is in NFC and has nothing that makes it look like another name. QList and offeredname.h need including. The receiving session and its tests probably need a look too, so that they rely on this function and not on the removed one.